Converting wide text to UTF-8 can throw today. Any wchar_t that is not a code point, meaning above U+10FFFF or negative, raises a "bad conversion" range_error. A lone surrogate does not throw, but it comes out as a three-byte sequence that is not valid UTF-8. Going the other way, the UTF-8 reader accepts encoded surrogates.

What I want: wide-to-UTF-8 never fails, and it always produces valid UTF-8, with anything that is not a code point written as U+FFFD. UTF-8 input that encodes a surrogate should be rejected like other invalid input.

This matters because the conversion runs inside window procedures and library callbacks, and bad text there must not break the operation.

Right now decode_utf8 rejects stray continuations, five- and six-byte leads, overlong forms, truncated sequences and anything above 0x10FFFF. It deliberately lets surrogate values through, so that a lone unit written by wstring_to_utf8 can be read back. wstring_to_utf8 writes surrogates as ordinary three-byte sequences and calls fail() for anything past 0x10FFFF. Because the unit is cast to uint32_t, a negative wchar_t becomes a huge value and lands in that failing branch too. So the writer throws where it shouldn't, and the reader and writer together pass around text that is not valid UTF-8.

I could leave the writer strict and have callers catch the exception. But every caller at the toolkit's edges would then need its own handling, and a lone surrogate in a window's text is ordinary. Substitution is the better fit. I'll add a small isSurrogate check and a U+FFFD constant. In wstring_to_utf8, any value above 0x10FFFF or in D800–DFFF becomes U+FFFD before it is encoded. After that, everything at or above 0x10000 is a valid four-byte value, so the last branch becomes a plain else and the fail() call goes away. In decode_utf8, surrogates now fail alongside the range check, and the comment says so.

The header comments for utf8_to_wstring and wstring_to_utf8, and the note at the top of the edge-conversion header, need updating: the writer never fails, and encoded surrogates are rejected. Existing tests that expect a surrogate round-trip or a thrown error for 0x110000 and -1 have to change. The new tests should cover several cases:
- Each kind of bad wide value (above U+10FFFF, negative, lone high, lone low) between 'a' and 'b' becomes "a" EF BF BD "b".
- The output for a bad value on its own reads back as L"\uFFFD".
- High, low and split-pair surrogate byte sequences are rejected.
- A log message containing such bytes is still written, with the text around the bad bytes kept.